There is no way today to ask the composed lines where a given byte offset falls horizontally on a line, or which offset a given x lands on. Caret placement and click handling need both, and each has to agree with how drawing lays the line out, including mid-line style changes, tabs and computed elements, in left, centred and justified paragraphs. I want measuring and hit testing on a composed line added, with a test that shows the two round-trip at every unit boundary.

The lines object can compose paragraphs and find which line holds an offset through FindLineForOffset. It has no per-line horizontal geometry. I am adding MeasureToOffset and HitTestLine on top of a shared walk that replays a line the way drawing does, in measure mode. The walk applies property records, advances over tabs by their stored fractional width, treats a computed element as one unit, and stops at the paragraph end. Tab widths are not whole numbers, so the font needs an AdvancePenBy that takes a double next to the existing integer MovePenBy. Sharing a single walk, rather than writing a separate measuring routine, keeps the two queries consistent with each other. It also keeps them consistent with layout, and that consistency is what the test checks.

The test in this file runs over alignments 0, 1 and 3 on a paragraph that has a bold run in the middle and wraps onto at least three lines. For every unit on every line except the paragraph end, it measures the x at that boundary. It expects the reported height to match the line record and expects x to rise strictly along the line. It then hits at x plus 0.25 and expects the same offset back. The small nudge matters: a hit exactly on a boundary could resolve to either neighbour, so the test lands just inside the unit that starts there.

Centring adds a case a plain left walk would miss. An x far to the left of a centred line should report leftOfText and resolve to the first offset after the leading alignment record. The test expects offset 8 there. Justified text checks that measuring and hit testing take in the stretched spacing the same way.